The JSON output header carries two unrelated things. One is the streaming writer and its string and number text. The other is a whole value tree for result objects, with sorted members and a compact serializer. Every file that only streams JSON still pulls in that tree and std::vector. The header should offer only the streaming writer. Callers that build result trees should get that facility from its own home.

Today this header declares Value, with its Kind enum, scalar fields, items and members vectors, and the null, boolean, uint, integer, number, string, array and object constructors. It also declares set and find for objects, the Member struct, and write_compact. Value::null is defined inline after Member so that clang sees Member complete when the members vector gets destroyed. That ordering constraint, and the need for <vector>, exist only because of the tree. The streaming writer, write_double, write_fixed4 and the append helpers don't need any of it. I want to move the tree into its own header under support, json_tree.h, and leave this one with only the writer and text helpers. The top comment needs updating to match.

When moving, the inline null definition has to stay after Member in the new header, or clang will complain. The out-of-line definitions of Value's members and write_compact must move with the declarations. Every file that uses Value, Member or write_compact needs the new include. One caller already gets it, and the rest still need a look through a search. Any file that relied on this header for <vector> may break and needs its own include. The tests should pin down key-sorted members, replacement on a repeated set, and write_compact returning false with partial output on values it cannot write. Those tests should compile against the new header alone.